The host buttons in generated reports ("返回首页 · 再导一次" and "导出 Excel") are handled inconsistently. A tabbed report carries its own copy in the tab bar on top of the shell's floating bar. The tab row scrolls sideways, so on a small screen some books' tabs and the buttons slide out of sight. A single-view report has no bar at all. Every report should show one set of host buttons, only inside the application, and keep every tab visible on a narrow window.

Right now `page` wraps the body in a single section with no nav, and the tests assert there is no `<nav` and no `_navacts`. So a single-view page has only whatever floating bar the shell adds. `page_tabs` builds one flex row with `overflow-x:auto`, appends the tabs, and then inlines a `_navacts` block with its own home button and an export button with id `_expbtn2`. Together with the shell's `_appbar`, which holds `_expbtn`, a tabbed page ends up with two export buttons and two ids to keep in sync. The horizontal scroll is what pushes tabs and buttons off a narrow screen.

I want one source of truth for the buttons, a `_host_actions()` helper, used by both builders and by a new `with_host_bar` for standalone pages. The shell then drops its floating bar. For the tabs I put them in an inner `tabs` flex container with `flex-wrap:wrap`, `flex:1` and `min-width:0`, so they wrap onto extra lines and the host actions stay beside them. Scrolling would have kept hiding items. A single-view page gets its own `hostnav` nav above the section, so the buttons sit in the page flow rather than in a fixed overlay.

The stylesheet needs a `hostnav` rule so that bar stays hidden outside the application. The page script has to target `_expbtn` now that `_expbtn2` is gone. Tests should pin down four things. The `_navacts` block follows the closing tabs div. "返回首页" appears exactly once and `_appbar` is gone. A single page has exactly one `<nav`, placed before its section, with no `class="tab`. No page contains `position:fixed`.